Screen-reader users can't get much from the results grid. An item tile only makes sense by sight: its price, postage, sales count, seller credit badge, coupon, bounded-price label and price marker are drawn on screen but never spoken. Each item should announce a readable description beside its title, and the credit badge should say its level in words, for example "3心" or "2皇冠".

Today this file builds only GBK display strings for a tile: CouponLabelText, CouponToolTipText and BoundedPriceLabelText. CreditLevel turns ratesum into a number that only picks a badge image. Nothing states the level in text, and nothing gathers a tile's facts into one sentence for assistive technology. I'll add two pure helpers. Keeping them here and not in the widget means tests can check them directly.

CreditLevelWords maps levels 1 to 20 into four groups of five, heart, diamond, crown and gold crown, counted 1 to 5. Anything outside 1 to 20 gives an empty string. That covers the INT_MAX and INT_MIN cases that CreditLevel returns for overflowing input. ItemDescription outputs UTF-8. The record fields and the existing labels are GBK, so each one goes through GbkToUtf8, while the caller already passes the marker as UTF-8. Empty pieces are skipped so there are no stray "，" separators. Tests should pin the words at each group boundary (5, 6, 10, 15, 16, 20) and check the joined sentence with and without credit, coupon and marker. The badge widget's accessible name and the accessible list also need wiring.